The HTML-title test in the Load suite makes an input file named "a<b>.csv". Windows forbids "<" and ">" in file names, so the test cannot run there. It should pass on Windows builds and still check that the file name in the HTML title is escaped.

Today the test writes "a<b>.csv", runs the load into page.htm, and expects the centred header to read "a&lt;b&gt;.csv" and then the time span. On Windows the file cannot be created, so the test fails before it reaches the check. I don't want to skip the test, because it is the only place that pins down the escaping of the title. Instead, on a Windows build I'll name the file "a&b.csv". Windows accepts "&" in names, and "&" also needs escaping, so the test still checks something real: the header should read "a&amp;b.csv".

I'll pick the name with the WINDOWS_BUILD constant that the other suites already use. Since one branch is now a runtime choice, the expected header gets built as a std::string from the prefix plus the chosen escaped name. The rest of the expected text stays as it is: ".csv", the span from 01-JAN 10:00 to 01-JAN 10:11, and the table opening. I should probably confirm that this file already sees WINDOWS_BUILD, most likely through the platform header.